Building with clang fails when the fluent setters on Entry (when, named, into and the others) are evaluated in constant expressions, as in constexpr tables of entries. Other compilers accept the same code. Entry tables should build as compile-time constants under clang too, with no change to how the setters behave.

Each constexpr setter on Entry, such as when, named and into, returns a modified copy through the private member template with(). That template is declared at the very end of the struct, after every setter that calls it. Clang will not evaluate a member template in a constant expression if its definition follows the constexpr function calling it. So a constexpr Entry built with something like .named(...).into(...) is rejected as not a constant expression, though other compilers accept it. The simplest fix is to move with() above the setters. It gets its own private section, and a public label follows so the setters stay public. I prefer this to spelling out the copy-and-assign in every setter, which would repeat the same three lines many times.

The body of with() stays the same. The into setter still passes its slot as static_cast<int8_t>, so T deduces the same way. A comment is worth keeping to explain the unusual ordering, so nobody moves the template back to the bottom. Other structs probably use this same late-defined helper pattern and need a look. A test should define a constexpr Entry through several chained setters, with a static_assert on its fields, and build it under clang.